The window pinger only reports round-trip figures when it stops. A test that sends input to a window cannot tell whether the window has read that input yet. It needs to know when the last answered ping was sent and when its answer arrived, so that it can wait on something concrete instead of sleeping.

Today `run()` sends a ping, waits for an answer or a timeout, and measures the milliseconds from `sent` to now. If the ping was answered, it pushes that time onto `m_roundTrips` under `m_mutex`. The send time is thrown away once the time is recorded. If a ping sent after input is answered, the window has processed that input. So the useful fact is the pair of send time and answer time of the latest answered ping, not only its duration. I take `steady_clock::now()` once and use that one value both for the duration and as the answer time, so the two agree.

I keep the pair as a small `Answer` struct of two steady_clock time points. It is written in the same locked block as the round trip, and only when `answered` is true. A new locked accessor `lastAnswer()` reads it. `start()` resets it to the default, so before any answer a caller sees the epoch and can compare it against an input timestamp without a separate flag. The header needs `<chrono>`. A test should check three things: the value is the epoch right after `start`, it advances after an answered ping, and it is not updated when a ping times out.